When the capture's real rate lies more than 2 % from the samples-per-bit given, lock-on still fails. The message it gives today says the capture does not hold this pattern at this rate, which is wrong: the capture does repeat, just beyond the lags searched. The failure should say that the rate is off and that the user should give --samples-per-bit nearer the capture's rate.

In lock_on, find_period looks for the period near nominal_period and returns a period plus the best match it saw. When period is 0.0, the code always reports that the capture does not repeat every state.length bits at about the nominal rate. It quotes the best match's rate and its agreement. That is misleading when best.match is high. A strong match that still yields no period probably means the best lag sits at the edge of the searched range, so the true rate lies outside it. The fix is not to widen the search. I want to tell the user to correct --samples-per-bit.

I add a branch before the existing failure. When period is 0.0 and best.match is at least repeat_threshold, I return a message about a rate more than 2 % from the nominal. It names the edge rate and asks for a nearer --samples-per-bit. I compute the best-lag rate once as best_rate and reuse it in both messages. A test should fold a capture whose rate is just past the range and check that the new message appears. A capture that truly doesn't repeat should keep the old text.